The FTP client gives no way to choose how a session is protected: clear text, explicit TLS (required, or only if the server offers it), or implicit TLS. It also cannot set the encoding used for names on the wire or say whether modification times are kept on transfers. Callers also cannot see what the server's FEAT reply offered. These settings and that information should be readable and settable on the client.

Today the client class holds the transfer type, display mode and share flags, but nothing about encryption, name encoding or time preservation. The server's FEAT capabilities are not kept anywhere a caller can read them. I want each choice to be a plain property with a getter and setter next to the existing ones. Encryption and encoding should be typed enums, not booleans, because each has more than two states. Encryption has four modes, and the encoding needs an Auto state that resolves to UTF-8 when FEAT lists UTF8 and to Latin-1 otherwise. The defaults keep today's behaviour where that is clear: encryption None and encoding Auto. PreserveTimes defaults to true. It means downloads take the server's time, and uploads set it with MFMT when the server offers that. The features record lives in the listing header, so that header needs including. It is held by value and exposed only as a const reference, because the FEAT reply should fill it, not the caller.

The connect and FEAT handling probably still needs to fill FFeatures and clear it on each new connection, so stale features do not carry over. The TLS negotiation and MFMT use also need a look. The function bitset widens to 64 bits, probably because new request kinds would pass bit 31. A test should pin the defaults, check that each setter round-trips, and check that Features() is empty before any connection.